The help menu's "Erkennen und Reparieren..." command does nothing useful on Linux. It should check the installed program files through the package system. If nothing is wrong, it should say so. If files are missing or damaged, it should list them and offer to reinstall them, showing progress and reporting when it is done. If the check cannot run, for example because the program does not belong to a package, it should say that it failed. All of these messages must appear in German, like the rest of the interface.

The German string tables hold the texts the program shows, keyed by resource number, with dialog texts keyed by dialog and control. None of them covers the repair command yet. I need the verdict that no errors were found, a question that lists the damaged or missing files and warns that administrator rights are needed, and a confirmation after reinstalling. For the single-number table I take 172, 173 and 174, next to the attachment warning. The failure message "Erkennen und Reparieren ist fehlgeschlagen." goes at 126, between 125 and 127. I probably need to confirm that these numbers match what the repair code looks up and that none of them is already taken. The question uses %1 for the file list, with one file per line, so the caller has to join the paths with newlines before substituting.

The progress window shown during reinstallation is a dialog, so its texts belong in the dialog table. I give it number 3400, with 0 for the title and -1 for the static text, the same pattern the other entries use. I place it before the help window's 3300 block because it follows the folder-mapping entries. Order in a hash does not matter, so this placement is only for readability.

The application test pins down the failure path. A fake runner answers dpkg-query with exit code 1 and starts nothing else, and the test then expects exactly the failure text, so that wording has to match character for character. The other texts have no test yet. A test with a runner that reports damaged files would check the %1 substitution and the final confirmation.